In the diagnosis window, the findings text (stop reason and warnings) currently sits in a label below the splitter. When a message has many disallowed fields, that text grows without limit and pushes the readings and the rest of the window off screen. The findings should scroll instead, so that the layout stays usable.

Today `findings` is a word-wrapped, mouse-selectable `QLabel` placed directly in the window's vertical layout, after the splitter that holds `dump` and `parts`. `ShowFindings` joins one line per stop reason and warning and calls `setText` on it. A message with many fields its definition does not allow yields a long list, and the label simply grows. I could wrap the label in a `QScrollArea`, but a read-only `QPlainTextEdit` already scrolls, keeps the text selectable and matches the widget used for `dump`. So I am changing the member and accessor type in the header, constructing it read-only, and switching `ShowFindings` to `setPlainText`. Anything else that calls `Findings()` and expects a `QLabel` (tests, for example) needs a look.

To let the user trade space, I am moving findings into the splitter as its third pane. The stretch factors become 2 for parts and 1 for findings, and the initial sizes are given in font-height lines (8, 12, 5), because the dump usually needs fewer lines than its parts. `setVisible(!lines.isEmpty())` still hides the pane when it is empty. A test should check that the findings widget is scrollable and holds every warning line.